The detail fetcher manages its resources by hand. The fetch job is allocated with new, kept alive by a hand-rolled interlocked flag, and deleted in several places. The WinInet session, the request and the thread handle are each closed explicitly on every early return. Any new exit path can leak a handle or free the job twice, and the code is hard to check. I want every exit path to clean up on its own, including a timeout that leaves the worker thread still blocked. The visible behaviour must stay the same: same timeouts, same logging, and closing the session on timeout to unblock the read.

Right now `Fetch` allocates a `FetchJob` with new, opens the session into `job->session` and starts `FetchThread` with the raw pointer. The thread opens the URL, reads the body, closes the request and calls `Release`. `Release` uses `InterlockedExchange` on `released`, so whichever of the two sides lets go second deletes the job. The caller has four exits. A failed `InternetOpenA` deletes the job. A failed `CreateThread` closes the session and deletes the job. A timeout closes the session and the thread handle, then calls `Release`. Success closes both handles and calls `delete` directly, which is correct only because the thread has already ended. Every branch repeats the cleanup, each slightly differently.

The root problem is that ownership is implied rather than expressed. The two-owner flag is correct only while there are exactly two parties and each lets go exactly once. Nothing enforces that, and the success path quietly skips `Release`. I'll use a `std::shared_ptr<FetchJob>` instead. The caller holds one reference and the thread holds another, and the atomic reference count does what the flag did by hand. For the handles I'll use RAII wrappers, probably the `ScopedInternet` and `ScopedHandle` types the project keeps in its Windows helpers; I still need to check that they offer `Get`, `Reset` and a boolean test. With those, the session, request and thread handle close on every exit without explicit calls.

`CreateThread` takes only a `void*`, so I can't pass a `shared_ptr` by value. I'll allocate a second `shared_ptr` on the heap inside a `unique_ptr` and pass its raw pointer. I call `release()` only after `CreateThread` succeeds, so a failed start frees the extra reference automatically. On the thread side, `FetchThread` adopts the pointer into a `unique_ptr` straight away. Its reference is then dropped however the function ends, and the request gets the same scoped treatment. I'll also open and configure the session before creating the job, so failing to open it is just an early return with nothing to free.

Destruction order matters on each path. On success the thread has ended, so its reference is gone. When `Fetch` returns, the thread handle closes first, then the job and then the session, because the locals are destroyed in reverse order of declaration. On timeout I have to close the session explicitly with `Reset` before returning, because that is what unblocks the read where the system allows it. The `ScopedHandle` then closes the thread handle, which does not stop the thread. The caller's reference drops, and the job survives as long as the blocked thread holds its own. The thread's `job.session` still holds the handle value after the caller closes it. That is the same as today: only the blocked call is meant to see it close.

Nothing outside this file should need changing, provided the wrapper header exists with that interface. I need `<memory>` for the smart pointers. The two log messages and the `keepPainting_` choice between `WaitPainting` and `WaitForSingleObject` stay as they are.

A test should cover the success path, where the body is copied and true is returned. It should also use a server that accepts the connection and never answers. There `Fetch` must return false around the timeout, and nothing may crash or leak when the stuck thread eventually finishes, which a leak checker or handle count can confirm. A session that fails to open should return false without touching `body`. `CreateThread` failure is hard to force, but reading that branch confirms it now just returns.